The main window's volume shortcuts step a volume and then update the main control page's slider and value label from the outside. The main control page should own stepping one of its volumes and showing the result. Shortcut behaviour and limits must stay the same.

Today the main window declares VolumeStep and keeps the hard top of 84 next to its shortcut handling. It reaches across into the page's slider and label. I am moving VolumeStep into the main control page's header and adding a page method that takes a volume index and a direction. The method guards against a null m_pVolSetting and an index outside VolMusic..VolEffect, and returns early when the value does not change. Otherwise it writes through the model's setter, which marks the word changed so the link sends it. Then it updates m_sldLevel and m_lblLevel. I prefer this to giving the main window accessors for the page's widgets, because the page already holds the model and controls. The main window then only needs to forward the shortcut, and that call site still needs a look.

The step rule stays as it is. Going up, the volume stops at 84, and otherwise the new value is capped at the user's maximum. Going down, it stops at 0. Tests should pin down that 84 stays 84, that a step onto the maximum holds, that 0 stays 0, and that ordinary steps change the value by one. They should also check that an out-of-range index does nothing.